When a vCard 2.1 parameter value holds a comma, colon or semicolon, it is written in double quotes, but a double quote inside the value is written as is. That quote ends the quoted value early, so readers misparse the line. Quoted 2.1 values should be RFC 6868-encoded, as 3.0 and later already are.

AppendParameterValue takes a carets flag, which the caller probably sets only for 3.0 and later. It opens a double quote when NeedsQuotes says the value holds , : or ; or ends in a backslash or a lead byte, then goes through the value character by character, using CharWidth to step over multibyte characters, and picks an encoded form only when carets applies. In 2.1 a value that holds both a separator and a double quote therefore comes out as "a;b"c", and the inner quote closes the value. An unquoted 2.1 value is different: a bare quote there does not end anything, so that output can stay as it is.

Rather than change every caller, I force carets on inside the function once quoted is known, so any quoted value gets caret-encoded whatever the version. I also update the header comment. A test should check that a 2.1 value like a;"b comes out quoted with the inner quote encoded, and that an unquoted 2.1 value is still written unchanged.